A stream keeps a cached pointer to the array it placed under its dictionary's "Filter" key. If someone removes that entry or puts a different value there through the public dictionary, the stream still uses the old pointer. When the stream is registered or written, that pointer may refer to an array that no longer exists. The stream should always go by whatever "Filter" currently holds. If there is no entry, or the entry is not an array, the stream should be written without compression and with the dictionary's own value left as it is.

Today the TPdfStream constructor stores the pointer returned by Dict->Put("Filter", ...) in the member Filters and relies on it from then on. Registered calls Filters->SetObjectMgr, and WriteBodyTo checks Filters->FindName("FlateDecode"), calls RemoveName on it, and finally clears Filters and removes "Filter" when the array ends up empty. But Dictionary() hands out the dictionary itself, so a caller can Remove("Filter") or Put a replacement. The dictionary then owns a different value, or none, and Filters is left pointing at a destroyed array. Any later use of it is undefined.

I don't want to try to keep the cache in sync, because the dictionary gives no notice when an entry changes. Instead I'll drop the member and make FilterArray() look up "Filter" with FindElement every time, returning the value through dynamic_cast to TPdfArray. That gives nullptr both when the key is missing and when it holds something else, such as a plain name. Registered and WriteBodyTo will call it. WriteBodyTo calls it once and reuses the local, which is fine because nothing in between replaces the entry. Removing the entry when the array is empty still works the same way. A name value is simply left for Dict->WriteInlineTo to write as it is. TPdfImage::UseJpegFilter calls FilterArray() directly, so it needs to handle nullptr by putting a fresh array first. TPdfPage's cached MediaBox pointer has the same flaw and probably deserves the same treatment.

The tests should check three cases. First, a compressing owner whose stream has "Filter" removed writes plain content with only Length, and FilterArray() returns nullptr. Second, a replacement array holding DCTDecode is honoured and not compressed. Third, a name value makes FilterArray() return nullptr and is written out unchanged as /Filter /DCTDecode.